The localisation node is hard to run in practice. It refuses to start when the package is not on the ament index, even if `ukf_config` is given. Its parameters accept `ros2 param set` and then silently ignore the new value. `fusion_delay:=1` or `max_time_jump: 30` is rejected because it is a whole number. Best-effort wheel publishers are never heard. There is no way to restart the filter or place the robot, for example from RViz's "2D Pose Estimate". Messages stamped zero pass with no warning. The node cannot be loaded into a component container. All of these should work, with runtime parameters refused and described.

The constructor calls `get_package_share_directory` before it reads any parameter, so a missing index aborts start-up even when `ukf_config` would make the index unnecessary. I want to try the index and keep its error. If the index fails, I fall back to the source-tree config when that file opens. Only if `ukf_config` still ends up empty do I throw a message that quotes the index error and says to give the parameter or source the setup script. I also keep the resolved path in `_config_path` so that a reset can say which configuration it restarted from.

Every parameter is read once, in the constructor, yet none is declared read only. `ros2 param set` therefore succeeds and changes nothing. A small helper will build a descriptor with `read_only` set, a description and optional constraints, so `ros2 param describe` is useful and a set is refused. For the two decimal parameters, `declare_parameter<double>` refuses an integer override, which is what `-p fusion_delay:=1` produces. A typed integer declaration would only move the problem. So I declare them with `dynamic_typing` and a floating-point range from 0 to infinity. I then accept INTEGER by converting it, accept DOUBLE, and throw `InvalidParameterTypeException` for anything else, because dynamic typing alone would let a string in. A range violation comes back as `InvalidParameterValueException`, which I rethrow as `invalid_argument` with the bounds appended. The existing checks stay after the declaration: positive and finite for `max_time_jump`, and below it for `fusion_delay`. A zero `max_time_jump` passes the range and is caught there.

`encoder_vel` and the wheel odometry topic subscribe reliable with depth 10, so a best-effort base controller is never heard. A `sensor_qos` choice of `reliable` or `sensor_data` will pick the profile for both. `SensorDataQoS` with keep_last 10 also hears reliable publishers. The default stays reliable, so current setups are untouched.

For runtime control I add a `set_pose` subscription, which users remap from `initialpose`, and a Trigger service `reset`. The reset rebuilds `ukf::Filter` from `_config`, recycles the held messages into the spare pool up to `kMaxHeld`, clears the newest and last-time flags, and publishes only if there had been an update. It publishes at the latest update's stamp, which means `fuse` must now record `_last_stamp`. `set_pose` is where most of the edge cases are:
- A frame_id that is neither empty nor `odom_frame` is refused.
- A non-finite position is refused, as is a quaternion whose norm is off by 0.01 or more.
- A covariance with a non-finite entry or a negative variance is refused.
- RViz leaves z, roll and pitch at zero variance. Those entries keep the filter's own variance, but only if their row and column are entirely zero; otherwise the message is refused.
- What remains must be symmetric to 1e-9 of its scale and pass an LLT.

The six pose rows and columns are then zeroed and refilled, the rest of the state is kept, and `set_estimate` may still refuse. The pose is published at `_last_stamp`, or at the message's stamp before any update.

A zero stamp is fused silently today. `receive` should warn for it, throttled to once per 5 s per input, and still fuse the message. The late and untransformable warnings each hand-roll their own throttle, keyed on a count of 1. I fold all three into one `due` helper that treats a default time point as "never warned". The header needs the new members, a `_unstamped_warned` array, and the `std_srvs` and PoseWithCovarianceStamped includes. Registering the node as a component probably also needs the build files and package manifest to depend on `rclcpp_components` and `std_srvs`, which I still need to check.

Tests should pin down the following:
- Integer overrides of the two decimals act as seconds, so with `max_time_jump` at 30 a 34 s jump restarts the filter.
- Each parameter is read only, has a description, and a set is refused with rclcpp's read-only reason.
- A string for `fusion_delay` throws the type exception.
- A negative or zero value, or an unknown `sensor_qos` word, throws an error that names the parameter.
- A zero-stamped message warns once yet is still published.